When the settings file exists but cannot be read at startup (for example, because another program holds it locked), the app starts on defaults without saying anything. It then saves those defaults over the user's real settings on exit. The user should be told about the read failure, and the file should be left intact.

Right now TMainForm::LoadOptions calls rsStorage1.Load() and ignores its result. Load already returns false when the file exists but can't be opened or read. In that case the storage is left empty and nothing reports the failure. The property savers then fill in defaults. A later SaveOptions writes those defaults to the path and replaces the user's file. The real fault is the overwrite, so warning the user alone would not be enough. I'm having the storage itself remember the failed read and refuse to Save until the next successful Load. That way every caller is covered, not only this form. Load will take an optional error string naming the path and the system error. LoadOptions will show it in a message box titled "Orvane".

A missing file still counts as success. Load should also open with write sharing, so that a file another process has open for writing can still be read. A test should lock the file, confirm that Load fails with a non-empty error, and confirm that Save fails with a "not overwritten" error while the content stays unchanged. After the lock is gone, a Load followed by a Save should succeed.